The test for a dive deeper than the ascent table checks its error with a long try/catch block that says nothing new. Other tests need the same check. The aim is for the expected Overflow error to be stated in one readable line, while the test still fails if nothing is thrown.

Today depthBeyondTheAscentTable calls profile.compute() inside a try block. It calls QFAIL("no error") if compute returns normally. It catches RuntimeError and compares e.number() with int(RuntimeError::Overflow). After that it checks that profile.wasElaborated() is false. The catch only covers RuntimeError, so a different exception type leaves the test unhandled instead of failing it as a clean mismatch. The same pattern probably repeats in other tests. I want a shared helper in ErrorOf.h: errorOf takes a callable and returns the RuntimeError code it raised. The test then reads as one QCOMPARE against RuntimeError::Overflow.

The helper has to report "nothing thrown" as a value that cannot equal any real error, so the no-throw case still fails. Its return type must compare with the enum directly, with no int cast. It should be able to print in QCOMPARE failure messages. The wasElaborated check stays where it is. That check should still show that a failed compute leaves no partly elaborated profile.